Stages in Quake 3 shaders that say "rgbGen exactVertex", "rgbGen oneMinusVertex" or "rgbGen identityLighting" currently come out as plain vertex colour or as identity. Their brightness and inversion are therefore wrong. The parser should keep each of these kinds apart so the renderer can light them the way the game does.

Today ParseStageWords maps "vertex" and "exactVertex" both to BSP_GEN_VERTEX. Any other rgbGen word it does not know, including "oneMinusVertex" and "identityLighting", falls through to BSP_GEN_IDENTITY. The game scales these cases differently. exactVertex takes the vertex colours unscaled. oneMinusVertex inverts them. identityLighting uses the identity light rather than 1. Because the parser folds them together, nothing downstream can tell them apart. I'll give each its own branch and its own value: BSP_GEN_EXACT_VERTEX, BSP_GEN_ONE_MINUS_VERTEX and BSP_GEN_IDENTITY_LIGHTING. Words that are still unknown keep falling back to identity.

The header gains those values plus BSP_GEN_DEFAULT, and rgb_gen now starts at BSP_GEN_DEFAULT. That way a stage that names no rgbGen stays distinct from an explicit "rgbGen identity". The pass builder then has to read the new codes. It treats all three vertex kinds as vertex-coloured, adds a one-minus-vertex colour path, and chooses identity or identity light for the default by blend. Tests should pin down that "rgbGen identity" under a filter stage gives plain "lit" while an unnamed colour gives "light=0.5". They should also check that oneMinusVertex reads colours.